Every reader that reports damage carries its own little struct for it: PblDamage, ReportDamage, ParseError and NodeFault, plus loose reason, offset and entry fields in CheckFinding. They differ in field names, in what "no place" means, and in how they are turned into text. Damage reports should share one shape and read the same everywhere, so that callers can pass them along and print them without translating between them.

Today CheckFinding spreads its damage over three fields: offset (with -1 for the file), entry, and detail. describeFinding renders it as "problem data-chain at offset 4608 (entry 'd_x.srd'): block lacks DAT*". PblDamage carries reason, offset and entry, and describeDamage puts the entry first. ReportDamage has reason and offset with found(). ParseError uses a size_t offset defaulting to 0 and bakes " at N" into its reason. I plan a single Damage type in base/damage.h holding what, offset and entry. CheckFinding then keeps problem and kind and gains a Damage. I'm not using PblDamage for this because the other readers sit outside pbl.

describeFinding has to change too. The plan is the kind tag, then the shared damage text, which gives "problem data-chain: block lacks DAT* at offset 4608 (entry 'd_x.srd')". I need to update the comment and any callers that read finding.detail or finding.offset. Tests should pin down that rendering, including the case where the offset is -1 and the entry is empty. The parser's offsets now become int64 and no longer carry " at N" in the reason text. The CFB damage test switches from reason to what.